The first-derivative step in the display-data computation carries stateful machinery for working a stretch at a time: a start position, an active flag, and a resume point. Nothing uses it that way. Both callers drive it over all points in one pass. The setup also runs on every display computation, so it sizes the shared work buffer and reads point spacing even when the record shows no derivative. I want the derivative to be a plain single pass over row 0, done only when a first or second derivative is asked for, with the same output as today.

Today `DerivativeRun` is a class. Its constructor works out the half window `b_` from `SmoothPoints` and reads the x spacing from a caller-supplied point array. It sets `active_` only when there are at least two points and the spacing is nonzero, and it calls `EnsureWorkBuffer(n_)`. `Through(last)` then picks up at `done_`. It fills the clipped-window points below `b_` one at a time, hands the full-window middle to `DerivativeWholeWindows`, finishes the tail point by point, and scales the work buffer into row 0's Y by the inverse spacing. The design comment says stretches give the same result as one pass. Yet the only calls are `derivative.Through(n)` after the stretch loop in `ComputeDisplayData` and `.Through(count)` in `DerivativeInPlace`, so the resumable state is never used.

There is also a cost. `ComputeDisplayData` builds the object before the loop whatever `rec.Derivative` is. A plain smoothed spectrum therefore still grows `YWorkBuffer` to `n` and reads the first two raw X values. I will replace the class with one function that takes the record and the Y values and runs the whole range. The per-point clipped-window sum becomes a local lambda over `b`, `n` and `ys`, and the work buffer is sized inside the function. The dispatch then reads directly. For derivative 1 it takes the first derivative. For derivative 2 it takes the first derivative, then `DerivativeInPlace`. Otherwise it smooths. The `derive` flag and the early construction go away. I considered keeping the class with an added one-shot entry point, but then it still carries unused `done_` and `active_` state, and nothing needs it.

One real change is where the spacing comes from. The first-derivative path passes `raw`, while `DerivativeInPlace` passes row 0 itself. In the new function I read `row0[1].X - row0[0].X` in both cases. By the time the derivative runs, the stretch loop has written row 0, and its X values are meant to be those of the raw points it is built from. So this should match, but I still need to confirm that the loop copies X unchanged for every reference and cursor case. I also move the `n < 2` check ahead of the window computation. That is harmless, since nothing was written in that case before either.

The index bounds need care. Before, the whole-window call was guarded by `i >= b_ && i < last` and given `filled = min(last + b_, n_)`, which is `n` when `last == n`. Now I pass `n` and guard only on `i >= b`. If `n == b`, the leading loop stops with `i == n` and `DerivativeWholeWindows` is called on an empty range. I need to check that it returns `i` unchanged there and does no reads. Otherwise I keep the `i < n` guard. The scale step starts at 0, as `done_` did, and `work[0] = 0` is still written first.

Other things to review: any other caller of `DerivativeRun` elsewhere in the project, and whether anything relied on the work buffer already being sized before the stretch loop ran. That is probably not the case, since the loop writes through `ys` from `YValueBuffer`. `SmoothingOf` and `DerivativeInPlace` keep their signatures, so outside callers should be unaffected.

Tests should pin the results bit for bit. That means comparing first and second derivative output to today's for several smoothing widths: a window wider than the point count, exactly equal to it, `n` of 0, 1 and 2, and zero spacing (row left untouched). They should also cover runs longer than the 4096-point stretch, with wide vectors on and off. A smoothing-only record should still produce identical output.